The OPC link's log hooks are named after old form widgets: memo2, memo3, memo3Clear and label6. Nobody can tell from these names which line goes where. They should be named after what they carry, an item log, a connection log and a state text, so the wiring in the main form and in the tests reads plainly.

OpcLog currently exposes memo3, memo3Clear, memo2 and label6, plus the helpers Memo3 and Memo2. In TMainForm::CreatePages I wire memo2 to itemLog_, memo3 to connectionLog_ and label6 to sim->SetOpcState. The names belong to widgets that no longer exist here, and the struct's comment has to explain them. I'll rename by meaning: itemLog, connectionLog, connectionLogClear and stateText, with helpers ItemLog and ConnectionLog. This is a plain rename, not a restructuring into an interface or a single sink with a level. The function-per-destination shape already works, and "empty functions drop their lines" still holds.

Every user has to follow the rename in the same step. That means the OpcClient calls in AddItemTo, Connect, Attach, OpcInitLinks, OpcSwitch and Supervise's comment, and the OpcLines test helper with its expectations. The line texts and their order stay the same, so the existing exchange tests should pass unchanged apart from the field names. Any other caller of the old names probably still needs a search, or the build will point to it.